The location database misbehaves when index entries reach the same file through a symbolic or hard link, or when a section or index path is not a regular file. Two entries naming one file should keep every record exactly once, both in the file and in searches, even when a save is cut short part way. A hard link should not leave the two entries pointing at diverging copies. A new month's section must never take a name that is already a link, a FIFO or a folder. A FIFO or folder should be refused at once with a clear message, never read.

I start with what the database probably does now with an index whose entries name different paths. It treats each href as its own file. If "alias.xml" is a link to "200501.xml", each entry probably loads and saves its own copy of the same records. A record filed through one entry can then be lost or duplicated when the other entry's copy is saved over it. A hard link is worse. An atomic save writes a temporary file and renames it over one name, so the other name silently keeps the old inode and the two entries drift apart. A FIFO at a section path is a separate problem: opening it for reading can block the process indefinitely.

The fix I want is to compare files by what they are, not by how they are named. Entries that resolve to the same file should share one loaded section. For a symbolic link the href can stay as it is, because replacing the target keeps the link pointing at the new file. For a hard link no rename can keep both names, so once a save replaces the file I rewrite the later entry's href to the first entry's href. The alternative of writing the file in place, so the hard link survives, would give up the atomic replace the rest of the code relies on, so I am not taking it.

The first test loops over both link kinds with the January data split at the 16th. The second entry is named "alias.xml". Filing "first", "second" and "old" twice must leave the file holding "old", "first", "second" in that order, with no duplicate of "old". The second entry's href must read "alias.xml" for the symbolic case and "200501.xml" for the hard case, and the symbolic link must still reach the same inode. Searches must respect each entry's range: 17 January to 1 February finds "old" and "second", and 1 to 16 January finds only "first".

Crash behaviour needs its own test. I fork a child and install an atomic replace hook that calls _exit right after either "index.xml" or "200501.xml" is replaced. Then I reopen the database in the parent. The search must find either just "old" or "new" and "old", never a duplicate and never a lost "old", whichever file lands first. I still need to check that SetAtomicReplaceHook exists in the test support and reports the final path.

New section naming is the next edge case. With only "alias.xml" covering the first half of January, filing 20 January must not pick "200501.xml", because that file already backs an existing entry. It must pick "200501-2.xml", and the linked file must keep exactly its one record. The same rule applies to a FIFO sitting at "200407.xml": July goes to "200407-2.xml", and the FIFO stays a FIFO.

Non-regular files are the last piece. A FIFO or a directory at a section path, or a FIFO given as the index, must be refused before any read, with the text "Loading XML File Failed: <path>\nNot a regular file". This message comes from the XML and atomic-file layers, so their tests change alongside this one, and folders now get the same suffix. I wrap each call in ReturnsWithoutWaitingOn so that a hang shows up as a test failure instead of stalling the run. The new includes for stat, wait, unistd, filesystem, cstring, algorithm and utility all serve these tests.